Restoring a shelf whose files have gone missing can take far too long. Each vanished file causes its old folder to be scanned again for a renamed copy, and that scan ignores the overall time budget for the shelf. A shelf with many vanished files from one large folder therefore repeats the same work, with no limit on the total time. Resolving a shelf should stay within its limits no matter how many files are missing, and renamed files should still be found.

Right now, when a bookmark's stored path no longer names the same file, resolveFileBookmark copies the caller's BookmarkSearchLimits, sets maxDepth to 1, and replaces sharedDeadline with a Forever timer before calling search on the old folder. The rename check is therefore exempt from the shared time budget, and it runs once per file. With N vanished files in one folder of M entries, that is N full listings and N·M identity lookups. This is the case a test like resolvingManyVanishedFilesIsBounded should cover.

I will list each folder at most once per shelf and keep the listing in a cache that all files of the shelf share through the limits, as limits.listings->folders. Each listing is a multi-hash from (device, inode) to path, so every later file in that folder becomes a lookup instead of a walk. The walk respects maxEntries, its own maxMilliseconds deadline, and the shared deadline. If the shared deadline has already expired before a folder is listed, I return nothing and cache nothing. A listing that gets cut short is still cached and searched only as far as it reached, so a stubborn folder is never retried. Before returning a candidate I re-check it with sameFile, because (device, inode) alone can be reused.

BookmarkSearchLimits needs the shared listings holder. Every caller that resolves a shelf has to create one per shelf and pass it in, because findRenamed dereferences it without checking. The deeper search over the other roots is left as it is. The test should resolve many vanished files under a tight budget and check that the total time stays bounded, and it should also confirm that a plain rename within the same folder is still found.